The numeric-exactness tests for decimal literals only check each assertion on its own, and only through Validate. Nothing checks schemas that combine several numeric keywords, such as type "integer" together with minimum and maximum, exclusiveMinimum with maximum, or minimum with multipleOf. Nothing checks that Evaluate gives the same verdict as Validate either. Add coverage so that combined numeric constraints are judged exactly on literals like 3.0, 1e0 and 9e0, that non-numbers pass when no type is set, and that both entry points agree.

The NumbersAreExactOnDecimalLiterals test walks a table of schema, instance and expected-validity triples. For each one it asserts only S(schema).Validate(J(instance)). The existing rows exercise single keywords (const, maxLength, minLength and similar) against one literal at a time. A bug that shows up only when assertions interact, for example an integer check that disagrees with a range check on 3.0, goes unnoticed. So does a divergence between Validate and Evaluate, which may take a separate code path that still needs a look.

I want table rows that put several numeric keywords on one schema. With type "integer", minimum 1 and maximum 5, the literals 3, 3.0 and 1e0 must pass. The values 3.5, 6 and the string "3" must fail. With exclusiveMinimum 0 and maximum 9, the value 0 fails and 9.01 fails, while 8.5 and 9e0 pass. That pins down the strict bound at 0 and the inclusive bound on an exponent literal. Minimum 0 with multipleOf 100 checks that 200 passes and that -100 and 250 fail. It also checks that null passes, because numeric keywords ignore non-numbers when no type is given. A type array of integer and null with bounds should accept null.

Extending the table is simpler than writing a new test, and it reuses the SCOPED_TRACE labelling. In the same loop I add a second expectation, that S(schema).Evaluate(J(instance)).valid equals the expected value. Every row, old and new, then checks that both entry points agree. I leave the string-length rows in place.